Two lines in the editor-cli run command code are too long. One is the first line of the usage text returned by runUsage. The other is the line in parseRunOptions that picks which option field a numeric flag fills. Both should be wrapped to fit the project's line-length style. The usage output and the parsing behaviour must stay exactly the same.

runUsage builds its message from adjacent string literals. The first literal holds the whole "usage: editor-cli run FILE --node PATH --db ..." line, including the long list of sqlite and mysql forms, so the source line runs well past the others. I can split that literal after "--db " into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same. I need to keep the trailing space after "--db" and the "\n" only at the end of the second piece. Otherwise the usage line would gain a break or lose a space.

In parseRunOptions, the reference into is bound by a nested conditional on arg. It picks options.workers, options.jobs, or otherwise options.simulations, all on one line. I will lay the conditional out over several lines with the branches aligned, the way a formatter would. The meaning does not change. This is purely a formatting change. A test could check that runUsage's first line is unchanged and that --workers, --jobs and --simulations still each set their own field.